LoadAnim ignores the image-cache options while objects are being preloaded. A picture loaded with "cache" should be kept in the image cache under that name, and "cachealpha" should keep its alpha channel there without giving it to the anim. A later load with "cachedload" should cut its frames from the cached picture without reading the file. Today two directives that slice one picture read it twice, and a cached-only file cannot be loaded once it is gone. Separately, "skiploopframes" must not drop frames from anim files such as GIFs, which have no loop frames.

Right now AnimFromPicture always builds a qzImageSourceRequest from the options (file, loaders, adapters, key colour, alpha and transparency flags) and calls OpenImageSource. Nothing consults the image cache and nothing is put into it, so "cache", "cachealpha" and "cachedload" have no effect. AnimFromSource has a related problem. When it keeps a copy for a disk anim, it reopens the file using o.loaders, which is the list the user supplied. That is probably not the loader that actually opened the file.

My plan is to let AnimFromPicture take an already opened picture. A small helper, TakeCachedPicture, will call FindImageInCache with o.cachedLoad and o.loadAlpha. It fills a qzImageSourceResult from the cached qzImageSource, which hands the caller one reference, and it also returns an alpha copy when the channel is asked for. If the cached object is missing, it frees that copy and returns ERR_CACHEERROR. The cache only holds opaque objects, so the test has to register RetainImageSource and FreeImageSource through SetImageCacheObjectRefs. Otherwise the lookup's reference could never be released. Caching is gated on the preloading runtime attribute. "cachealpha" only applies when the load itself does not ask for "loadalpha", so the alpha channel lives in the cache and not in the anim.

I considered another approach: teach OpenImageSource about the cache. I reject it because the cache belongs to the anim loading path and to the preload phase, not to every image opener. For disk copies, I will take the loader name from the source itself through AnimSourceLoaderName, so a reopen goes through the loader that succeeded.

Several edge cases need care. Cache names should match regardless of case. A cached load that also asks for "loadtransparency" should be rejected (error 1574). A grid that asks for more frames than the picture holds should fail (1156). If the cache does not hold the name, or holds it without the requested alpha, the file is read instead. With the file deleted, that gives the file error 1045. A cache hit should win even when the path names an anim file such as a GIF. Outside preloading the cache is neither filled nor read. On "skiploopframes": only formats that end by repeating their first two frames have loop frames to drop, so a GIF keeps all three frames whether decoded or kept on disk. I still need to check where skipping is decided so that a GIF cannot be trimmed.

I also need to look at other parts of the project. The e2e test should exercise the same behaviour through preload directives. Two directives slice one strip, the first caching it and the second taking frames from the cache, and a disk GIF with skip set keeps its frames. The Play helper in that test needs an extra argument for container records.

The unit test should cover all of the following. With preloading off, a load with "cache" stores nothing. With preloading on, caching "strip" works, and the cached-alpha anim has a null alphas[0] while the cache holds the alpha channel. A plain cache entry does not satisfy an alpha lookup. After deleting the files, a table of loads should check the frame colours, the disk flag and frame count, and the error codes. It should also check the alpha levels of a cached-alpha load: about 128 on the half-transparent left half and 255 on the opaque right half. Without "loadalpha", the cached-alpha load should leave alphas[0] empty. Finally, once preloading is switched off, a cached load must fail with 1045 again. FreeImageCache and clearing the reference callbacks keep later tests clean.